When a file is loaded, a marriage's partner or child can still name a person slot that holds no person. The loaded family then refers to people who don't exist. Such marriages and children should be dropped and counted at load time. Adoption histories should follow the marriages to their new slots. The Add_Kodo contract should say that the person must belong to the family.

Today the loader checks only whether a partner or child number falls within the person slot range. It does not check that the file actually holds a person in that slot. A marriage can therefore name a partner who is nobody, or list a child who is nobody. I am adding a pass after reading that looks at staging.personSlotRead. It drops any marriage whose father or mother slot is empty and counts MarriageWithoutPartners. It clears any child entry naming an empty slot with presetChild and sets that entry's kodo_yoshirireki to -1. Because dropped marriages shift the later ones up, every adoption history that points at a marriage number must be renumbered. A history naming a dropped marriage becomes -1 and is counted as AdoptionHistory.

Existing read tests that use marriages with no persons now need person blocks added, or their marriages would be dropped. A new test should pin down the slot shift, the history renumbering, and the order and line numbers of the messages. The Add_Kodo comment also changes: -2 now also covers a person who is not of the family, meaning a person slot that is not in use. The implementation probably needs that check too.